The Poly and SimplePoly model flags are still named after their bit values (kPolyFlag400, kPolyFlag800, kSimplePolyFlag20000, and so on). Code and tests that set or check them are hard to read or review. The names should say what each flag means, and existing behaviour should stay as it is.

Today the flags are kPolyFlag400, kPolyFlag800, kPolyFlag1000 and kPolyFlag20000. Only some of them have a short comment: 400 "blocks 800", and 800 means one part of genus 0 with density 1. They are copied into the hex-named kSimplePolyFlag400, 800, 1000 and 20000 in CreateSimplePoly, and 20000 alone also in CreateModel, Subdivide and CreateZonohedron. SetFaceTypes sets kPolyFlag800 only when the model is a simple solid, its density is within the unit bounds, and kPolyFlag400 is absent. Uses elsewhere show the meanings: convex, density one, plain surface, and a mark passed on to derived models. A separate local alias, kPolyFlagDualInfinite, duplicates 0x20000 under yet another name.

I am renaming rather than wrapping the flags, so each meaning gets one name. I keep the numeric values exactly as they are and drop the duplicate alias. Every call site has to move to the new names: the category mask in PolyBuild, the convex-hull test, the subdivision test, and these CreatePoly tests. In these tests the density-one flag must be set on the cube and clear on the two-tetrahedra compound.